Today a database install copies its package's ini files, which carry the database's date, at the end of the same folder copy as everything else. The post-install work (the base's after-install steps and tidying the materials folder) runs after that copy. If the run dies or fails during that work, the new ini is already in place, so the next run thinks the database is current and skips it. The date files should land only after everything else has succeeded.

CopyFolder takes a lastPattern. It lists the top folder's files that match the mask, then uses std::stable_partition to put those entries at the end of ReadFolder's list, and copies them last within the one call. That ordering only protects against a crash inside the copy itself. The installer then runs AfterBaseInstalled, base.AfterInstall and the folder tidy-up after the ini is already written. Reordering inside one call can't help with that, so the copy has to be split into two calls. I'll turn the parameter into leaveOut and skip the matching top files. A new CopyMatchingFiles copies only those files, and the caller runs it after the follow-up work. Both calls share a private CopyTopEntries(source, target, pattern, picked), which keeps an entry when its membership in the match list equals picked. That removes the partition and the <algorithm> include.

Edge cases: the mask comes from ListFiles, so it should only select top-level files. A subfolder named e.ini is probably not picked, and it is copied whole in the first pass. I'll still check ListFiles to confirm. Files in subfolders that match, like sub/d.ini, also go in with the first pass. CopyMatchingFiles must not create the target folder, and it should fail when the source is missing. When a file can't be put in place, for example because a folder blocks its name, it should fail the same way the folder copy does and log the name. In the installer, AfterBaseInstalled and AfterInstall move out of InstallOneBase into InstallBaseArchive, between the two copies. TidyMaterialsFolder comes after the second copy because it reads the new ini. Tests should cover the tree after each pass, the failure cases, and the materials folder renamed after the new ini.